When the skin catalogue is empty, the skin menu still shows its designed "<なし>" item. Choosing that item must never leave a check mark on it. It selects no skin, and a tick should only ever mark the skin actually in force.

The test for an empty catalogue already checks a few things about the "<なし>" item. It is the first of three menu actions, it maps to no catalogue index through ActionIndex, and NextSkin and mnuP1SEnum_Click apply nothing. It never triggers the item through the menu, though. A checkable QAction that the user triggers toggles its own check state, so the item could end up ticked even though no skin changed. That would break the rule that a tick marks only the skin in force, which the new menu-check tests also enforce for broken skins, empty folders and plain files.

I'll trigger the first action directly, as a user would, and expect isChecked() to stay false. This should sit right after the ActionIndex assertion. The existing checks that NextSkin does nothing and that host.applied stays empty stay as they are. If the expectation fails, the catalogue's menu setup probably needs the item to be non-checkable, or its check state reset after triggering. That still needs a look.